The test helper that attaches a disk image to a loop device always takes the first free loop device. That makes it impossible to reproduce an identifier being reused. A flow test needs a second image attached to the exact /dev/loopN a detached image held. That is how it can check that acting on a stale list row mounts nothing.

Today the LoopDevice constructor runs "losetup -f --show image" and takes the trimmed output as node_. If the status is nonzero or the node does not start with "/dev/loop", it records the losetup error and clears the node. The kernel chooses the device, so a test cannot force the next image onto the number just freed. Without that, the stale-row check that confirms an identifier still names its volume cannot be exercised. I am adding an optional node argument that defaults to empty. When it is empty, behaviour stays as it is now. When it is given, I run "losetup NODE image" with the node shell-quoted, and I take node_ from the argument, because plain losetup prints nothing to parse.

The same status and prefix check still applies, so a bad node or a busy device leaves Node() empty and Error() set. The header declaration and its comment need the new parameter too. The new test detaches one image, reattaches another to the saved node, and pushes Mount on the old row. It should expect the out-of-date message, no mount targets on the node, and an unchanged row. If the node was grabbed by something else in the meantime, the test skips instead of failing.